The database access code, and the tests next to it, no longer match the project's formatting rules. Several lines run past the width the project now wants. One-line function bodies sit on the same line as their signature. Switch cases pack the label, assignment and break onto one line. Because of this, a formatter pass over the tree rewrites these files and buries real edits in noise. I want the database code and the affected tests brought into line with the current style, with no change to behaviour, so later diffs stay small and reviewable.

The database layer works; the problem is only its layout. Short helpers like baseType, isStringType and Statement::prepare have their bodies on the signature line. The type switch in Statement::buildInputMetadata writes each case as one line, for example the SQL_SHORT label, the sizeof(ISC_SHORT) assignment and the break together. Many statements also run well past a narrower column width: the conditional that sets usable in Client::prepareLockFolder, the createDatabase/attachDatabase choice in Connection::attach, the identifier scan in positionalSql, the range checks for ISC_SHORT and ISC_LONG in bindInput, the encodeDate and encodeTime calls, the QTime construction in readColumn, and several DatabaseError messages.

The cause is a stricter style: a smaller column limit, no single-line function bodies, and no single-line case labels. I won't hand-tune each line. I'll run the formatter the project already uses over this file and the test files, then read the output to confirm every change is whitespace and line breaks only. That keeps the result reproducible. Anyone re-running the tool should get the same text, and the check can probably run automatically afterwards.

The alternative is to leave the code alone and exclude these files from formatting, or to add format-off markers around the long switch. Both would keep the one-line cases, which are arguably easier to scan as a table. But exclusions drift, and a mix of styles in one file is worse than a slightly longer switch. So I accept the vertical growth in buildInputMetadata. Each case becomes label, assignment, break on separate lines. Where SQL_DOUBLE with SQL_D_FLOAT, or SQL_BLOB with SQL_ARRAY, share a body, the labels stay stacked and the fallthrough is unchanged.

The places to watch are where wrapping could change meaning or readability. In the ISC_SHORT and ISC_LONG range checks the && chain now breaks after an operator, but the expression is the same. The ternaries in Connection::attach and prepareLockFolder wrap before the question mark and colon, and the branch order is unchanged. String literals in error messages, such as "A text parameter of %1 bytes is too long" and "Unsupported column type %1 of %2", must not be split or edited, because callers or tests may match them. The 32765 capacity bound in bindInput and the msec-times-10 scaling in encodeTime stay exactly as they are. Only their line breaks move.

The change isn't limited to this file. The same rules hit the tests. That covers the positionalSql and DatabaseTest cases, the rounding and discount tests, the zip extractor tests and the customer sign-in test, which all have over-long calls, a lambda argument list, and a one-line TEST_F body to rewrap. I'll reformat them in the same pass so the tree is consistent. Other sources the tool touches probably need a look too, since only the files it actually rewrites matter.

As for verification, no new test is needed because nothing behaves differently. The existing suite should pass unchanged: the round trip of nulls, text, blobs and dates, the placeholder rewriting in positionalSql, and the overflow checks. That shows the reflow kept the tokens intact. A formatter run in check mode over these files should then report no differences, which is the real guard against the style drifting again.